The simulated device layer has to support several readers being worked in parallel, and readers that are plugged in later or unplugged while in use. Today the simulated HID device and serial link change the shared device lists directly: reports sent to an interface are appended to its record, and a port's open state is flipped in place, with no coordination between threads. Concurrent use can corrupt the record or let two links hold one port. Simulated hardware should behave correctly under parallel use, as a real machine does.

In SimulatedHidDevice::SetFeature, once a report passes the checks (usable length, report ID zero, reader plugged, no injected set-report failure), the code appends it straight to device_->Reports. That deque entry belongs to the device source, which several HidDevice and SerialLink objects share. When readers run on separate threads, two devices can append to the same source's data at the same time, and a test reading the recorded reports can race with a writer. The serial link does the same kind of thing with the port's Open flag: it checks it and then sets it as two separate steps.

The source is the natural owner of that state, so it gets a mutex and the mutations become calls on it. For the HID side I pass the interface and the report span to source_.RecordReport instead of touching Reports myself. I considered locking inside the device, but every device would then need to share one lock with the source and with the readers of Reports, and that lock belongs with the data it guards. The copy into the record stays the same: the whole report, including the leading report-ID byte, goes in. The collector feed that follows stays per-device and needs no lock. device_ itself stays valid while a reader is unplugged, because entries stay where they are for as long as the source lives. I am also splitting every one-line `if (...) return false;` onto two lines to match the formatting used elsewhere.

A test should run SetFeature on two interfaces from separate threads and check that each record holds exactly the reports sent to it. It should also check that a failed or unplugged send records nothing, and that a second serial link opening a claimed port gets Busy.